Several pattern gates are looser than they need to be, so the matching engine runs costly regexes on texts that cannot match. The phone-number pattern has no gate at all and runs on every text. The verification-code pattern opens on any text that contains "code" or "otp", even inside a longer word such as "barcode". The two log-timestamp patterns open on any text with a colon. Each of these should open only when the text could really match, and must never turn away a text that the pattern would match.

Today each gate row has one list of literals, a `Where` mode and one shape. With `Where::as_words`, every literal in the row is tested against the as-word census. Otherwise every literal is tested anywhere. A shape such as `digit_run_13` or `iban_start` is a hard requirement checked before the literals. A pattern with no row gets the always-open gate from `gate_for`. That is why the phone pattern costs a full regex run on every text.

The cause is that a row can express only one kind of evidence. Take the phone pattern. It has three alternatives: a plus followed by a digit, an open parenthesis followed by a digit, and a bare `\b\d{3}[-.]\d{3}[-.]\d{4}\b`. The third has no fixed literal. It can only be recognised by a digit shape, and that shape is an alternative to the literals, not a requirement on top of them. The code/OTP pattern mixes word literals with literals that can sit inside a word. `\b(?:code|otp|passcode)\s*(?:is|:)` lets `\s*` be empty, so "codeis" is a match even though "code" is not a word there. Only "codeis" or "otpis" found anywhere covers that case, and "passcodeis" contains "codeis". The first alternative's `\bcode\b`, and the second alternative when a colon or blank follows, need "code", "otp" or "passcode" as a word. Adding more `Where` values would not let one row hold both kinds.

So I am splitting each row into `needs` (found anywhere), `words` (found as words), a `required` shape and an `alternative` shape. The gate opens when the required shape holds (if there is one), and when any need, any word or the alternative shape is present. A row with no literals and no alternative is gated by its required shape alone, which keeps the card-number and IBAN rows as they are. `as_words` rows become rows with only `words`. The caseless-hazard and leading-space escapes stay as they are. `PatternGate` and `GateCensus` follow the same split, and `all_literals` must also collect the words so the census assigns them ids.

There are two new shapes. `has_phone_groups` slides a 3-3-4 digit template across the text, with hyphen or dot between the groups. `has_clock_time` looks for a colon with two digits on each side. It starts its search at index 2 and stops once `colon + 2` reaches the end, so it never reads outside the text. Both timestamp rows contain `\d{2}:\d{2}`, so the clock shape can be a required shape next to the ":" need. The shape flags default to true, and gate_census_of only computes them for all-ASCII texts, so a non-ASCII text opens every shape gate. I am replacing the positional aggregate initialisation of `GateCensus` with named assignments, so the new flags pick up those defaults. `holds(Shape::none)` returns false. That is harmless, because `required` is compared with none first.

The phone row's needs list plus and open parenthesis with each digit 0–9. The pattern does not set `(?i)`, so caseless folding does not matter there. The code row is caseless, so its words are probably matched without case through `sets_caseless`. That still needs checking against the census.

Tests should pin soundness and tightness. For soundness, texts like "555-123-4567", "555.123.4567", "+1 202 555 0100", "(555) 123-4567", "codeis 1234", "CODE: 123456" and "2024-01-02 12:30" must open their gates. Texts like "barcode 1234", "key: value" and plain prose must close the code and timestamp gates and the phone gate. A non-ASCII text must open all shape gates. If there is an existing test that checks every gate against actual regex matches, it should now cover these rows as well.